The shutdown test, which checks that closing the CLI front end ends every worker in time, no longer fits how the CLI talks to its connection. The rest of the CLI now uses plain connection settings and typed requests instead of a settings object and numbered messages. The test should be brought in line so it builds and keeps guarding timely shutdown.

The test builds a download route against a slow server. Right now it sets `request.Host` directly, next to fields that already live under `request.connection`. It then opens a `CliSession` using a shared `TConfig` filled through setters: host, port, username, password, connection type "PASSIVE" and transfer type "I". Finally it asks for a listing by posting `MakeMessage(UM_LIST)` to the worker's queue. The session's `Connect` and the CLI commands are moving to a `ConnectionSettings` value and to request types such as `request::ListFolder`. That leaves this test using an API that is on its way out.

I'll move the host onto `request.connection.host`. For the front session I'll build `ConnectionSettings` with host, port (cast to `std::uint16_t`), user and `Password`. I'm dropping the explicit mode and transfer settings, on the assumption that the defaults give passive binary. That assumption is worth checking against the struct's defaults. The listing is sent through `connection->Post(request::ListFolder{})`, and the `ASSERT_TRUE` on its result stays. The test must still pin down what it was written for: with a listing and a download in flight, dropping the front session stops every worker within the wait.